Several movable panel parts (the knob group, the meter frame, the fader scale, the drag label) each carry their own copy of the design-mode pointer handling and layout state. Those copies should be folded into one shared behaviour so the parts cannot drift apart and new movable parts get it for free.

Today KnobGroup, DragBox and FaderScale each derive straight from juce::Component and hold their own redodev::DragResizeLogic named layout. Each overrides mouseDown, mouseDrag and mouseUp only to forward to DesignMouse::down, drag and up, and the .cpp bodies are the same every time. DragLabel's .cpp carries the same three forwarders. I'll add a base class next to DesignMouse in controls/DesignMode.h. It owns layout and implements the three handlers inline, and KnobGroup, DragBox and FaderScale will derive from it. Their headers then include DesignMode.h and drop the member and the overrides, and the forwarding bodies come out of each .cpp. DragLabel's forwarders go the same way, but its header still needs a look to make sure it derives from the new base and keeps layout. A free helper would still leave three overrides per class, which is why I want a base.

Because `layout` keeps its name, code that sets bounds or paints the overlay through DesignMouse::paintOverlay needs no edits. KnobGroup stays fixed at 88 by 84, so whether it can be resized has to be settled in its layout setup, not in the pointer code. Any class that overrode a handler for its own reasons would lose that behaviour, so I should check that none did. A test should pin two things: a design-mode drag still moves each part, and outside design mode the pointer leaves it untouched.